When a standard thermometer under test is fitted by ITS-90, the uncertainty budget still turns the probe's ohm scatter into kelvin using an industrial probe's nominal CVD curve. For an SPRT that sensitivity is wrong, so the probe Type A contribution at each point is misstated. The budget should use the sensitivity that matches the probe's kind and fit, so the reported uncertainties can be trusted.

At present `probeKPerOhm` takes only the point. It always builds the nominal CVD coefficients and returns R_nominal(t) / (probeOhms · dR_nominal/dt). That is the nominal curve's relative slope scaled to the probe's actual ohms, which is deliberately independent of the coefficients found later. That independence is worth keeping. The problem is that the "nominal shape" is the wrong kind for a standard thermometer fitted by ITS-90. Its shape is the reference function Wr, not CVD.

I'll pass `setup` into `probeKPerOhm` so it can read `fitChoice.kind`. When the kind is Its90, I'll use Wr(t) / (probeOhms · dWr/dt), taking the value and slope from the Its90 reference function. I won't use the fitted ITS-90 deviation coefficients, for the same reason the CVD path avoids fitted coefficients: the budget shouldn't depend on the fit. As a guard, if the reference slope isn't finite or isn't positive (for example outside the function's range), I'll fall back to the CVD expression rather than return nonsense. The only caller is `pointUncertainty`, which already has `setup`, so it just forwards it.

For the test, in the ITS-90 standard-under-test case, I'll compare each point's probe Type A sensitivity with a sensitivity found another way. That is 2e-3 divided by the difference of the thermometer's resistances at t ± 1e-3 °C, and the two should agree within a relative 1e-3.